During an archive download, the table takes each record as its own new row, and it falls behind the device download. Rows from one burst of records should reach the table together, so that showing them no longer slows the download and no row goes missing.

Right now RecordRelay::flush takes the pending records and calls m_deliver once per record. The archive widget's callback then grows the table by one row for each record it shows. Nothing tells the widget that a batch has ended, so it cannot hold rows back and insert them all at once. It would always be unsure whether more records are coming. I could have the relay deliver the whole list in one call. But that would change the per-record contract, which the widget's record logic (break lines, file chunks, trimming) depends on.

So I am adding an optional callback to the constructor, defaulting to empty, that flush runs after a batch's records are delivered, only if it is set. Existing callers keep working unchanged. The widget can queue rows and flush them when that callback fires. A test should check that the callback runs once per batch, after every record in it, and never when unset.